Some message box calls are crammed onto single very long lines. Examples are the NotAdded and MissingArchive cases in importAllBackups, and similar spots in the backup, search-range, edit and file-replace code. These lines run past the project's line width and are hard to read and review. The wanted outcome is to rewrap them consistently so they read cleanly, with no change in behaviour.

In importAllBackups, the switch over BackupExchangeImport handles most outcomes on one line: a case label, an app.MessBox call, and a return. Two of these run too long. One is NotAdded, which passes shownPath of the dialog's series folder. The other is MissingArchive, which passes result.missingPath. I split each into a case label with the call and the return on their own indented lines. The short cases, EmptyIndex and OtherVersion, fit on one line, so they stay as they are. The fall-through group of NoIndex, Stopped and Read also stays. A blanket rule forcing every case onto several lines would churn more than it helps, so I only wrap the lines that overflow.

The same overlong-line problem appears in the backup list code, the search-range dialog, the edit control, the replace-file prompt and a share test. I wrap those the same way, and the order of arguments stays identical. This is a formatting change, apart from the search-range dialog, where the numeric string ids 433, 141, 76 and 73 become named vlm::ui_string constants. No new test is needed, and the existing tests only have to keep passing, including the one that loops over the file-error message ids.